The general (non-halving) scaling pass in the zoom thread still computes every output byte in a scalar loop of doubles, which makes reductions and enlargements at arbitrary ratios much slower than the exact-halving path. Those rows should be computed with vectors on processors with AVX-512 VBMI. The vector output must match the plain computation byte for byte, with and without pending levels, so results stay the same on every machine. The vector path must also be tested against the plain loop, including rows that end right at the last source pixel, and it must never write past the output row.

Today ScalePass handles the non-halving case inline. For each output pixel it takes the column interpolation from `columns[x]` and forms the four weight products in a fixed order: lower row with lower column, lower row with upper column, upper row with lower column, upper row with upper column. It reads the source bytes through the level map, or through a static identity map `kSame` when no levels are pending. It then rounds with the 1.5×2^52 trick and clamps in `ToByte`. This is correct, but it runs one pixel at a time, and the neighbour lookups are scattered gathers, so the compiler cannot vectorise it well.

I am moving this arithmetic into the halving module next to HalveRow and MapPixels. It gets the same split into a plain part and a vector part that can be called separately, so a test can check one against the other. The vector part takes eight output pixels per step. Because a general pass never reduces by more than half, a step's source pixels fit in one 64-byte load of each row, and VBMI byte permutations put the neighbours' bytes into output order. I prepare the permutation indices once per pass, because the columns are the same for every row. The doubles must be computed without fused operations and in the same order as the plain loop, otherwise bytes would differ between machines. ScalePass then only fills the column tables and calls the row function. Its own rounding helpers and the identity map are no longer needed, because the map becomes an optional pointer.

The edge cases matter. The source width can be as small as 1, and the ratio can sit exactly at a half or be an enlargement. The last step may sit right before the end of the source row, where a full 64-byte load would run past the buffer, so the vector code needs the row length and has to stop early. A step whose indices do not fit needs a fallback. At most seven pixels can be left for the plain tail.

The test should skip when VBMI is missing. It should build real columns with InterpolationsWerte, which means including the zoom-thread header. It should cover several source widths (1, 7, 25, 63, 101, 3999) with target widths from half the source up to beyond it, both without levels and with a steep level map, and use random row weights. The source buffers should be exactly `source * 3` bytes, so an over-read probably shows up under a sanitizer. The output buffer should carry one extra sentinel byte that must stay untouched. The test should require the vector part to leave fewer than eight pixels, and after the plain tail the bytes must equal the fully plain output.